The error red and the assistant indigo are typed in as literal hex strings in many places: the quota limit label, error bubbles, the find-bar status, log colours, the usage bar and the upgrade button. Some of these copies are bound to drift when the palette changes. These colours should come from the shared theme. A few leftover helpers in the assistant widget that are no longer used should go too.

In this file, makeQuotaLabel takes a const char* style and wraps it in QLatin1String. The limit label hardcodes "#f5566a" in its stylesheet. I want that colour to come from Theme::ErrorText, the way the error bubble, the find bar and the usage bar now do. That means I have to build the style string with arg(). The simplest way is to make makeQuotaLabel take a const QString& and pass it straight to setStyleSheet. FiguresStyle is still passed to it for fourHourLabel. I need to confirm that type converts implicitly to QString; a const char* does, so it probably compiles unchanged. The file also needs Theme.h included.

onCountdownTick only forwards to session->countdownTick(). It looks like dead code, like messagesUrl and usageUrl elsewhere. Before deleting it, I need to check the header declaration and any connect() that uses it, so nothing is left dangling. The rendered colours stay the same only if Theme::ErrorText is still "#f5566a". The existing tests that read limitLabel by object name should still pass. A useful check is that limitLabel's stylesheet still contains the theme's error colour after a limit countdown.